The pile-operations interface declares its own StartTimer and StopTimer, which duplicate the timer interface that the controller-exchange code already defines. The display window therefore inherits both. The two timer contracts should be a single shared one, so the display carries one set of timer methods and the definitions cannot drift apart.

Today IMietenAnzeige extends ISpeicherAnzeige and declares pure virtual StartTimer and StopTimer, described as the display timer and the poll on and off. Separately, the header for the controller-exchange operations defines IAnzeigeTimer with the same two methods and a virtual destructor. TFAnzeige inherits from both interfaces. It ends up with two unrelated base contracts for one behaviour, and each of its overrides satisfies both at once. I want one definition. The exchange header is the wrong home for it, because the pile operations should not pull in that header. So I move IAnzeigeTimer into a small header of its own, probably display/UAnzeigeTimer.h, and include it from both places.

IMietenAnzeige then inherits IAnzeigeTimer in place of declaring the methods itself. TFAnzeige drops its direct IAnzeigeTimer base. Otherwise it would reach IAnzeigeTimer twice and make conversions to that base ambiguous.

Callers that pass the display as an IAnzeigeTimer still need a look, since the conversion now goes through IMietenAnzeige. A build that hands TFAnzeige to both the exchange code and the pile operations pins this down. A test should also stop and restart the timers through each interface and check that both paths reach the same TFAnzeige overrides.